The equation server is started again on every request, even when it cannot start at all, for example because the program is missing or MathJax is not found. A formula preview asks for a render at each keystroke, so a broken setup starts a process per key. A failed start should be remembered, and later requests should fail at once with the same reason until a retry is asked for. Separately, the server should be startable ahead of time, so that MathJax is already loaded when the formula window's first preview comes.

Today the private ensureStarted() does nothing when the process is running and otherwise tries to launch it. When the launch fails it emits failed() and returns false, and request() settles the reply with kNotStarted built from m_program rather than from the real reason. Nothing records the failure, so the next request launches again. A fatal line from the server, such as "MathJax not found", arrives only in onFinished(), after the process has already started, and that is not remembered either.

I will rename ensureStarted() to a public start(), so the formula window can warm the server as it opens. I will add m_startFailure. It is set in start() when the launch fails, and in onFinished() only when m_fatal is non-empty, because a server that merely died should still restart on the next request. start() returns false while m_startFailure is set, and request() settles with that stored text, so the reply carries the real reason. retryStart() clears it, and startFailure() exposes it. Tests should check that after a fatal start, a second request replies with the same error, that startCount stays 1 and that no second failed() is emitted. After retryStart(), a render should start the server again. For a missing program, the tests check that the stored failure matches the reply's error, that a second render fails and that startCount stays 1.